The user-dialogs layer can show an information box, ask yes/no and pick a folder, but it cannot pick a single file or show a box that is flagged as an error. Failures end up in plain information boxes, and opening one file has no route through the layer, so tests cannot script it. File pickers also need to match extensions in any letter case, on every platform.

Today TQtUserDialogs wraps QMessageBox::information, QMessageBox::question and the folder picker. Each abstract call has a scripted twin in the test dialogs, so code that goes through the interface can be driven from queues. For errors I add showError, backed by QMessageBox::critical. The scripted version records each error in both `messages` and `errors`, so existing checks on `messages` still see it and new tests can tell errors apart. For files I add chooseFile(title, startFolder, nameFilter) on top of QFileDialog::getOpenFileName. Like chooseFolder, it returns nullopt when the user cancels and the result is empty.

The name filter is matched by case on some platforms, so a pattern like "*.xml" would miss "A.XML". I build the filter string myself and keep the caller's text as the label. Each ASCII letter becomes a bracket pair, for example [xX], and everything else, wildcards included, is copied as it is. I limit this to ASCII on purpose, because case mapping for non-ASCII letters is less predictable. A caller that passes several patterns separated by spaces still works, since spaces are copied unchanged. Tests should check that the scripted chooseFile records its request, that it answers from the queue and returns nullopt once the queue is empty, and that errors are recorded in both lists.